Reading RTF can use memory far out of proportion to the input. Each run keeps its own copy of its font's family name. A small file with a long font name in its font table and many short runs set in that font makes the reader hold that name again and again. The result should be bounded by the input size, so that hostile or damaged files cannot exhaust memory. Font names that are too long to name a real font should be treated as the default font.

Today RtfCharFormat carries the font as a std::string, which is the family name, and Resolve copies it into every run. So the output grows with runs times name length. A font table entry can be long, and every font change plus a character starts a new run. A few kilobytes of input can then produce far more memory than that. Interning the strings through some shared pointer would also fix it, but a plain index is simpler and keeps the struct copyable and comparable. So I give RtfDocument a fonts vector of names held once, and make the run's font an int index, with -1 meaning the default. I add a FontName accessor returning an empty string for the default font. Defaulted equality no longer fits, because two documents that show the same text may number their fonts differently. operator== therefore has to compare runs by name.

In the reader I also cap how much of a font table name is collected at kRtfMaxFontName. Past that length the extra characters only show that the name is too long, and such a font resolves to the default. A font table read later may give a number another name, so that number's entry in the number-to-index cache must be dropped when an entry is finished. The writer, the Qt conversion and the tests that read format.font need to move to the new accessor. A test should count the bytes allocated while reading repeated runs in a long-named font and check that the count stays linear in the input.